Importing a large scanner or order file into an order is slow. The order lines are written one at a time, and every write rebuilds the same insert statement from scratch. A file can hold thousands of lines, so an import takes much longer than it should. Creating an order, appending lines, and merging lines by EAN should all write their lines noticeably faster. The results must stay the same: the same line numbering, the same truncated and defaulted values, the same "too many lines" limit, and the same error messages when a write fails.

Today `insertLine` calls `db.exec` with the full `INSERT INTO movimenti` text and twenty positional values for every single order line. `createOrder`, `appendLines` and `mergeLinesByEan` each loop over their lines and call it for every line they insert, inside their transaction. Each call probably goes through a fresh prepare of the same twenty-column statement. That repeated prepare is the cost I want gone. The per-line work of fitting `eanrig`, `descrizione` and `unitam` and defaulting `bdator` to today is cheap by comparison.

My plan is a small helper object that each of the three callers creates once, before its loop. It holds a `QSqlQuery` on `db.handle()`, prepares the statement in its constructor, and remembers whether the prepare succeeded. Each insert then binds the twenty values by index and executes. The value list stays exactly as it is now, in the same order and with the same `fit`, `text` and `opt` helpers, so the written rows should not change. I considered `execBatch`, but it would change how failures surface. `mergeLinesByEan` interleaves `addPacksByEan` updates with its inserts, and every loop checks the `qint16` maximum before each line, so collecting a batch first would not fit that flow. A multi-row INSERT has the same problems. A prepared statement reused in place keeps the control flow line by line.

Errors need care. If the prepare fails, I skip the exec and report `m_db.errorText("movimenti", lastError().text())`. The query's last error should then still carry the prepare failure. The same path covers a failed exec. I should check that this message matches what `db.exec` produced before, so that users and existing tests see the same wording. Holding `platform::Database` by value in the helper assumes it is a cheap handle to copy. That still needs a look.

The helper has to be built after the transaction has started and after the header row exists in `createOrder`. The header insert comes first in that function, so placing the helper just before the loop handles that. In `mergeLinesByEan`, other queries run on the same connection between inserts, through `addPacksByEan`. A separate prepared `QSqlQuery` should tolerate that, but it is worth confirming with the database driver in use. The early-return paths on the line limit simply drop the helper along with its query before the transaction is abandoned, which should be harmless.

The same idea fits the article lookups done during an import. Those get their own object with prepared EAN and article queries, and the acquire functions switch to it. That work lives elsewhere, but it completes the speed-up for an import as a whole.

Tests should pin down the following. An order created with many lines gets `bns` numbers 1..n in order. Appended and merged lines continue from the existing maximum. Truncated text fields and a defaulted `bdator` come out as before. Merging still folds known EANs into existing lines and inserts only the rest. A forced insert failure, such as a constraint violation, returns nullopt with a `movimenti` error text. The line-limit message still appears when `bns` reaches the `qint16` maximum.